Exporting the check images (_G, _L, _P) beside a traced drawing is slower than it should be. Every pixel goes through a separate callback, and the _P image first builds a whole-image byte buffer just to mark contour points. The main row scan in contour tracing also does its per-pixel reads in a way that costs more than it needs to. On large scans this adds noticeable time and memory to an export. The three images should come out exactly as they do now, and so should the traced contours, but with less per-pixel overhead and no extra full-frame buffer.

Right now `WriteCheckImage` takes a `std::function<uint32_t(int32_t, int32_t)>` and calls it once for every pixel. It then copies each 4-byte value into the BMP scanline. For _G and _L, each call also looks up `Row32(mag, r)` or `Row32(line, r)` again, even though the row does not change along the inner loop. For _P, `Pipeline` allocates a W×H byte vector, marks every contour point in it, and then reads it back pixel by pixel through the same callback. So the cost is a type-erased call plus a row lookup per pixel, and for _P a full-frame allocation whose only job is to say "is this pixel on a contour".

I want the callback to work per row: a `TCheckRowFill` that gets the row index and an output buffer of width W. `WriteCheckImage` keeps one W-sized `uint32_t` vector, asks the fill for each row, and does one `memcpy` of W*4 bytes into the scanline. That is enough for 32-bit rows, which have no padding. The _G and _L lambdas fetch their source row once and loop over the columns. For _P, I pass the contours themselves as an optional `TATContours*`. After the rows are written, each point's pixel is set to 255 directly through `GetScanLine(p.Y)`. I could have kept the per-pixel signature and only hoisted the lookups, but the function-call overhead would stay, and _P would still need its buffer. Plotting points straight into the bitmap removes that buffer entirely.

When the row fill is null, the row loop does not run at all, so the image is left as `CreateBMP` produced it. The header comment will promise "zero without one". That only holds if `CreateBMP` zero-fills the pixel data, and I still need to check that, because the old _P path wrote zeros explicitly. Writing points after the rows are written also means `GetScanLine` must allow random row access after, or without, a sequential pass, which I need to confirm too. I guard X against 0..W and rely on a null scanline for a bad Y. The old buffer indexing had no such check. The value written is still 255 in the lowest byte, the same as the old `255u`. The W used inside the `Pipeline` lambdas is probably the same as `FArrayImage->Width()`, which sizes the buffer, but that is worth a glance.

In `TraceContours`, the outer scan calls `line(c, r)` for every pixel, and `maskAt(c, r)` for every pixel where the line value is nonzero. I can take `Row32(aLine, r)` and `Row8(aMask, r)` once per row and index them directly. The mask is written while tracing runs, both at the current pixel and probably along the traced path into later columns and rows. That is fine here because `maskRow` points into the live mask rather than a copy, so later columns in the same row still see the updates. The writes themselves keep going through `maskAt`.

The header needs the new alias, the changed declaration with the contour pointer defaulting to `nullptr`, and an explicit `<functional>` include, since `std::function` is named there directly. All three callers in `Pipeline` change to the new form, and I should look for any other callers.

A test should export a known image and check that _G.bmp, _L.bmp and _P.bmp are byte-identical to what the current code produces. That includes the zero background of _P and contour points at the image edges. It should also check that the set of traced contours and their points is unchanged by the row-pointer scan.